The flat-grid smoothing test checks that tangential smoothing keeps every vertex at z = 0. It does not check the Laplacian-style smoother on that same grid. On a flat grid every interior vertex already sits at the centroid of its ring. Smoothing it should move nothing, and the suite should guard that.

The FlatGridCases test builds a flat grid mesh. It copies the grid into a TTriangleMesh and runs smoothTangential(3), then checks that every vertex's z stays within 1e-12 of zero. After that it perturbs z with random values and goes on to an LM case. Nothing exercises smoothLM on the unperturbed grid. That is the fixed-point case: each interior vertex already equals its ring centroid, so the update should be zero. A bug in the weights, the centroid sum, or boundary handling would show up as drift here.

I'll make a fresh copy named still from flat, call smoothLM(3), and compare all three coordinates of every vertex against flat.verts with the same 1e-12 tolerance. Comparing all coordinates, not just z, catches in-plane drift. Comparing every index up to vertexCount, not just interior ones, means boundary vertices must also stay put. smoothLM may write to stderr, so I wrap the call in CaptureStderr and discard the output. That keeps the log clean without pinning any message text.